ChordPro import gets two kinds of sections wrong. Tablature and chord-grid blocks such as {sot}…{eot} or {start_of_grid}…{end_of_grid}, and similar notation or image blocks, hold no words. Their contents still end up in the song as lyric lines, so a line like "e|--3--|" appears on screen. Sections with their own kind, such as {start_of_intro}, are all filed as verses. I want these blocks left out of the lyrics, the short forms recognised, and sections like an intro kept as an intro, so imported songs look the way their authors wrote them.

Today `parseDirective` expands only the verse, chorus and bridge short forms. `sot`, `eot`, `sog` and `eog` keep their raw names and never reach the `start_of_`/`end_of_` branches. In `readChordPro`, any `start_of_` kind other than verse, chorus or bridge is passed to `startSection` as "verse". So a tab environment becomes a numbered verse, and its lines go through `b.addLine` like lyrics. The same happens to an intro. `startSection` first tries `sectionKeyForName(label)` and then falls back to `nextKey(kind)`, so the kind itself is never used as a name.

I'll add the four short forms to the table and keep a list of kinds that hold no words: tab, grid, abc, ly, svg and textblock. A `start_of_` for one of these sets a `skipping` flag in the reading loop instead of opening a section. While the flag is set, every line is dropped, and so is every directive that doesn't start with `end_of_`. The first `end_of_` clears the flag and does not call `endSection`, so the verse or chorus that was open before stays as it was. I'd rather skip at the loop level than open a throwaway section and discard it afterwards. A blank line inside the tab, which the new test has, would otherwise close a stanza or advance numbering. Lines starting with '#' are still skipped before any of this. Closing on any `end_of_` and not the matching one is a simplification. These environments don't nest in practice, so I'm accepting it.

For `startSection`, the kind now passes through unchanged. The label is still tried first. Verse, chorus and bridge keep their numbered `nextKey(kind)` keys, so existing numbering stays as it is. Other kinds try `sectionKeyForName(kind)`, which probably resolves "intro" to an intro key. Only if that finds nothing does the old fallback, a numbered verse, apply. I don't call `sectionKeyForName` for verse and chorus too, because it could bypass the counter that numbers verse_1, verse_2.

The test should put a short-form tab block containing an empty line between a verse and a bridge comment, and check that neither the tab text nor an extra stanza appears. It should also check that the `{c: Puente}` handling still works right after `{eot}`, and that a trailing `{start_of_intro}` gives an intro section carrying its chord line. The expected output in the ChordPro short-directives row of `readsSongs_data` needs updating to match.